The per-byte line path (IsOpen, Buffered, Await, ReceiveChar, SendString, CarrierLossRaised and the Fill and write helpers beneath them) runs for every character through several stacked port wrappers. The decoding port's hot members should be marked as key-path code, in step with the other ports, so that they are treated consistently for performance across the whole stack.

DecodingPort wraps an inner Port. Among its small inline overrides are IsOpen, Buffered, Await and CarrierLossRaised. They either forward to inner_ or compare next_ against pending_.size(). Buffered and Await run on every poll, and Await short-circuits on Buffered before it asks the inner port. The other port classes (GatheringPort, LineSwitch, SocketPort, SystemPort) get the ZOLT_KEY_PATH annotation from core/key_path.h on their matching members. If DecodingPort stays unmarked, it is the one layer in the chain left out. I include core/key_path.h here rather than counting on a transitive include from line/port.h.

I leave ReceiveChar and SendString alone in this header. DecodingPort declares them here but defines them out of line, so any marking belongs with their definitions and still needs a look. I skip PurgeInput, NoCarrier, SetDtr and InputFd, as the other ports do. Behaviour should not change at all. A test only needs to confirm that the build still compiles and that the existing port tests still pass.